The screen host's yes/no confirmation takes only a plain "danger" boolean, so confirmations cannot carry any tone other than normal or dangerous. Screens need a richer tone for confirmation dialogs, passed through the host to the dialog, without changing how dismissals or answers behave.

Today HoteEcran::confirmer takes a bool danger after libelleOui and forwards it unchanged to confirmDialog, with the same signature declared on the abstract host and defaulting to false. I want the host to take a TonConfirmation instead, defaulting to {}, and pass it straight to confirmDialog. That means confirmDialog itself probably needs to accept the tone; that still needs a look. The implementation stays a thin forward, so the real change is in the signatures: the pure virtual in the host interface, the HoteEcran override, and the header including the tone's definition.

I could keep the bool and add a parameter, but that leaves two ways to say "danger". One tone type is cleaner. Callers such as confirmerPuisVerifier in the workers page state must pass a tone rather than a destructive flag. The test fake host records both ton.danger() and the tone, so existing assertions on danger keep working. A test should check that the tone given reaches the recorded question intact.